The test suites each pick their own limit for how long to wait on something asynchronous: the desktop portal test waits up to 15 or 20 seconds, the browser and map screens up to 30, and the live map model has its own 60-second constant. The numbers are guesses, inconsistent with each other, and clutter every assertion. A slow machine or a sanitizer build can still outrun one of them while another is far too generous. I want one suite-wide limit for these waits, set in one place, so the assertions only state what they wait for.

Today the portal test wraps every asynchronous check in QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal limit. Most are 15000, and the wait for the FileChooser backend's OpenFile call is 20000. These cover the portal's first colour-scheme answer, its change announcement after switchDesktop, the dbus-monitor's NameLost line, and the backend's Request object appearing and then going away after Close. Each number is local and arbitrary, and the other suites use 30'000 or a loadLimitMs of 60'000 for the same kind of wait.

The waits end as soon as their condition holds, so the limit only decides how long a broken run hangs before it fails. That is a property of the environment, such as a sanitizer build or a busy CI machine, not of any one assertion. It belongs in shared test support, not repeated at each call site. So in this file I drop the explicit timeouts and use plain QTRY_COMPARE and QTRY_VERIFY. In the other suites, the hand-rolled QTest::qWaitFor calls with their own limits go through a shared wait helper in TestSupport, and the loadLimitMs constant disappears. I prefer this to collecting the numbers into a named constant per file, because that would still leave several limits that drift apart.

The edge case I have to get right is that Qt's stock QTRY default is much shorter than the 15–20 seconds these portal waits had. Starting the portal and the dbus-monitor is slow, so plainly dropping the argument could turn a working test flaky. The shared default has to be long enough for the slowest of these cases. I still need to check how the test support sets that default for the QTRY macros, and make sure this target picks it up, before relying on the bare macros here. The untimed steps stay as they are: the checks on theme.dark() right after each scheme wait, and the QSignalSpy on unavailable.

While I'm at it, the fixed QTest::qWait(50) sleeps elsewhere are the same kind of guess. The one waiting for layout should wait for polish instead, and the one before a key click should simply go. Those touch other suites but follow the same idea.

The assertions in this file keep their meaning: the scheme goes NoPreference, then the desktop's scheme, then back to NoPreference, and the backend Request object exists and is then closed. What a run should pin down is that these still pass under the shared limit on a slow build. It should also show that a genuinely missing answer fails at that one limit rather than at a per-test number.